The data module's datasets for the FDM (quote) and Sigga databases are not kept in step with their connections. When those databases are closed and reopened, the datasets stay tied to the old connection. At shutdown the connections are closed while the datasets still hold them. The datasets should always follow the connection that is currently open, or be cleanly detached when none is open.

Right now `wwc()` builds the catalogue on the kaldo connection. It then closes FDM and reopens it with `openSqlite` if the quote database file exists. `openSigga` reopens the Sigga connection in the same way. Neither tells the catalogue's datasets, so any dataset bound to FDM or Sigga probably keeps a handle to a connection that has been closed and replaced. The destructor has a similar problem: it closes all four connections while the catalogue's datasets may still hold them.

My fix is to detach the affected datasets by attaching an empty `QSqlDatabase()` before each close or reopen. I reattach them with `ADOConnection_FDM()` or `ADOConnection_SIGGA()` only after `openSqlite` succeeds. The FDM datasets are attached inside the file-exists branch, so a missing file, or a `DatasetError` thrown by the open, leaves them detached rather than pointing at nothing. The same holds for a failed Sigga open, which still records `lastError_` and returns false. In the destructor I call `destroyCatalogue()` before the close loop, so the datasets release the connections first. Tests should check that FDM datasets use the new connection after a reopen and stay detached when the file is absent. They should also check that a failed Sigga open leaves those datasets detached, and that destruction closes the connections without any still being in use.